The native-key tests still drive the unit conversion's value field, lineEdit_unitConInput, which is leaving the panel along with the pane's other controls. The keyboard suite should cover only the calculator line so it keeps passing once that field is gone.

Right now nativeKeys_data feeds three rows that target lineEdit_unitConInput. The first checks that typing "n" into "2" leaves "2". The second checks that the keypad comma (native key 0xffac) turns "2" into "2.". The third checks that a keypad comma leaves "2.5" unchanged. The matching calculator rows on lineEdit_calc, such as the keypad comma turning "1" into "1.", test the same conversion logic on the main input. With the value field no longer on the panel, the child lookup for that name would fail. So I drop the three rows rather than point them at some other widget. There is no equivalent field left to aim them at, and the calculator rows already cover keypad-comma handling.

This goes together with trimming the other tests of the unit pane. That means the valueToConvert, conversion, unitListsFollowTheType and conversionKeys slots, the combo checks in freshPanel, and the real-keyboard keypad check on the value field. unitPaneComesIntoView stays, so the group itself is still expected to scroll into view. I still need to search the project for any remaining references to lineEdit_unitConInput, lineEdit_unitConOutput or the conversion combos. What must still hold afterwards is that the calculator rows behave as before: "1" followed by the keypad comma gives "1.".